Disabled buttons look the same as enabled ones. The platform dims a disabled button's image, background and face. It also dims a title that has no disabled colour of its own, unless the button opts out of adjusting images when disabled. We need the same here so users can tell which buttons are inactive.

Today the button header exposes adjustsImageWhenDisabled and its setter, but that flag has no visible effect. updateContent sets the image, title text, colour and shadow for the current state, and nothing ever changes the opacity. The face the renderer draws in drawButton ignores the disabled state too. I want two queries on UIButton: the alpha for the image and the alpha for the background. Both return 1 while enabled or when adjustsWhenDisabled_ is off. They also return 1 when the button has its own disabled picture of that kind, looked up through valuesFor(UIControlStateDisabled, false). Otherwise they return a faded value. Making them public lets the renderer apply the background alpha to the drawn face instead of copying the rule.

The title needs its own rule. It fades when the button is disabled and has no disabled titleColor, and it should stay opaque when an explicit disabled colour was set. I'll set the label's and image view's alpha in updateContent. The renderer can wrap the face drawing in a saved graphics state with that alpha. Tests should cover these cases: an enabled button gives 1, a disabled one without pictures gives the faded value, a disabled one with its own disabled image gives 1, and the opt-out flag restores 1.